Each barcode in the JSON output of BarcodeResultsToJson carries "text" and "code32" separately. A consumer who wants the string printed under the bars has to choose between them. I want each entry to also carry "human", which is the Code 32 reading when there is one and the text otherwise. Every caller then shows the same thing.

Today BarcodeResultsToJson writes the text, values, characters, gs1 and code32 for each result, then corners. code32 is an empty string when the symbol is not a Code 32 pharmacode. Any consumer wanting the human-readable line has to repeat the same fallback. The JSON writer already holds both fields, so I add one key, "human", right after "code32". It takes b.code32 when that is non-empty and b.text otherwise. The other option is to make each consumer compute it, which invites drift.

The value goes through j.Latin1, not j.String. The header says text is emitted as UTF-8, and I probably need the same encoding path for this field so non-ASCII Code 128 text stays consistent. I should check that code32 is ASCII-only, which makes Latin1 harmless for it. The header comment listing the keys needs "human" added. A test should pin down a Code 32 symbol yielding its code32 and an ordinary symbol yielding its text.